Writing many rows to the database through a query is slow and awkward. Values can only be set one by one, by name, and reading them back for execution searches the list by name for every placeholder, so a statement with hundreds of parameters costs far more than it should. There is also no way to run a statement whose body uses ":name" for its own purposes, such as a block's local variables, because the text is always scanned for named parameters. We want to hand a query all of its values at once. We also want to run such text unchanged with plain "?" placeholders, so that rows can be inserted in batches quickly. Reopening a query on the same statement should not redo work it has already done.

Today a query takes its text through setSql, which probably parses ":name" placeholders into m_paramNames, one entry per placeholder in order. setParam appends an upper-case name and value pair to m_params. At execution, paramValues walks m_paramNames and calls param(name) for each one, and param scans m_params linearly. With many placeholders this grows with the square of their number. Because the text is always parsed, a block that uses ":var" internally gets those variables taken as parameters. openCursor also calls fb::describe on the output metadata on every open.

I add two paths. The first is a positional mode. It resets through setSql(QString()), then stores the raw text as both m_sql and m_parsedSql and sets m_positional, so nothing in the text is read as a parameter. Its values come only from a vector given in one call, and paramValues returns that vector as it stands. The second is setParamValues for named statements. It takes one value per placeholder and raises "The statement has %1 parameters, %2 values given" when the counts differ. It keeps only the first occurrence of a repeated name, which matches the documented rule that a repeated name takes the value of its first place. I probably rely on m_paramNames already being upper case, as setParam's names are. setSql has to clear m_positional and the stored values, so an ordinary statement set afterwards behaves as before.

In paramValues I add a fast path. When m_params has exactly the names of m_paramNames in the same order, the values are copied straight across. When a name repeats, m_params is shorter than m_paramNames and the old lookup still applies, which keeps the result correct. In positional mode I do not check the count, so a wrong count is probably left for execution to report. For output fields I switch to the statement's outputDefs(). That still needs a look to confirm it caches the description. DataSet's setFieldDefs gains an early return when the defs are unchanged, plus reuse of field objects by name. The header needs the new declarations and members.

A test should write rows through a batching writer that uses these block statements, with a small block size and a final partial block. Its values should include text containing ":i'", a NULL, and blobs. It should check that nothing is committed before flush, that the count and the text come back exactly, and that the blob lengths add up.